The test that checks a pair window keeps its figures while solving is unreliable. Its wait for solving to finish can let events run past the moment the figures arrive, so the check that the picture still reads ", solving" may see a later state. The test should observe that moment itself.

Right now the test waits with QTest::qWaitFor until pair.Solving() turns false, under a 10000 ms timeout. qWaitFor handles events in batches and sleeps between checks. That means that after the solve ends, more queued events can run before the lambda is checked again, and one of them may be the drawing that follows. When that happens, the next assertion, that the accessibleDescription of the CrossSectionView ends with ", solving", is checking a later state. It also goes on to check that the solver cell no longer reads "(updating)". So the failure comes from how the wait is timed, not from the window.

To fix it, I will run my own QEventLoop and call processEvents with WaitForMoreEvents while Solving() is still true, re-checking after each wake-up. My understanding is that processEvents handles what is pending and then returns, so the loop should stop very soon after solving becomes false. The catch is that this loop has no timeout, so if the solve hangs, the test hangs too. That is the price of watching the exact moment. I also need to add the QEventLoop include. The later wait on Drawing() can stay on qWaitFor, because a small lag there does not matter.